A project file that does not record its number format is always read in the user's regional format. When it was typed with the other decimal separator, as with points on a Greek system or commas on an English one, values such as Δρ/ρ come out wrong, for example 0.0307 becoming 307. Such a file should open with its numbers converted to the user's format, and the user should be told that this happened.

Right now ProjectFiles::show passes the loaded problem straight to inRegionalFormat with numberLocale_. The problem's decimal_separator is taken as the user's, so a file typed in the other format is shown and solved with grouping characters read as thousands. I plan to ask meantNumberLocale(problem, numberLocale_) whether the numbers make sense only in the other format. If they do, I copy the problem, set its decimal_separator to the meant one, and let inRegionalFormat convert the copy to the user's format. After setFileName and rememberRecent, I show an information box in Greek that names the file, the separator it was typed with, and the user's separator. If the numbers make sense in the user's own format, nothing changes: the file opens as typed and no message appears.

I convert at open time instead of relying only on the new question before Solve. That way the boxes already show the right values, and Solve asks nothing more about them. The test should cover points on a Greek system and commas on an English system, both converted with the message naming «p.json» and the typed separator. It should also cover commas on a Greek system, which opens silently. In each case it should check the Text4 and riser-diameter boxes and the solved report against the matching golden worked example.